A worker talking to a logger can spin forever when the line goes away partway through a reply, as when a USB adapter is pulled out. We need the emulator line to reproduce this for tests: it should cut a chosen reply partway, let the bytes already sent be read, then hang up.

Today CEmulatorLine hangs up only when someone calls HangUp, which stops serving and closes the master end. The emulator is gaining an armed line cut: only part of the reply it hits goes out, and IsLineCut reports that the cut has hit. The serving thread has to act on that itself. After it sends a reply, Serve should check IsLineCut and finish the line. If it closed the master end at once, the partial bytes could vanish before the port reads them, and the test would no longer reproduce a count that still holds bytes on a closed port. So the thread first polls FIONREAD on the pair's own slave fd until nothing is waiting. The wait is bounded by a short deadline so a port that never reads cannot keep the thread alive.

Tests also need to know the line is gone without racing the thread. I add an atomic m_hungUp, set by both HangUp and the cut path, and expose it as HasHungUp. A test should cut at several points (no bytes, the start byte, the header, the data, all but the last checksum byte). It should pin down that the exchange ends as no response well inside its time-out, and that the next exchange does the same.